Opening a session, or logging in again under a running transfer, still goes through the blocking Connect. That stalls the event loop while the connection, greeting, TLS handshake and login run. The session's login should run without waiting, like the rest of the session, so the loop stays responsive and the operation can be cancelled during login.

Today ListenForReplies always resets listenerOwed_ to 0. Any reply still owed when a listener starts is treated as belonging to an earlier command and is dropped. For a non-blocking login that is wrong: a fresh connection's greeting is owed before any command is sent, and the login has to see it. So I give ListenForReplies an owed count, defaulting to 0 so existing callers are unchanged. It tells the component how many of the currently owed replies belong to the listener.

The login also needs FEAT's feature lines, not only whole replies. So PushControlInput passes listenerLines_ through to replies_.Push, and the session sets and clears it. The session's destructor has to clear it along with OnControlEvent. Tests should open a session against a scripted server and check that it reaches Open's outcome with the greeting and features seen. They should also check that a relogin still resumes the request.